Parsing a header value that holds many SIP URLs can slow to quadratic time. When a user-info look-ahead runs on to a distant '@' and the password it saw is refused, every later URL in the same value repeats that whole look-ahead. An example is a long run of "a," followed by ":b:c@h". Each URL in such a value must still be read exactly as it is today, with the same outcome for user, password and failure. The fix is needed because the work should stay linear in the length of the value, so one crafted header cannot stall the parser.

ParseAfterScheme already keeps a per-value memo, TZelURLScanMemo, holding the start and stop of the last user-info look-ahead. If a new scan starts inside that run, it skips the rescan, because escape sequences begin with '%' and two scans that meet go on in step. The skip applies only when the run did not end at '@'. When *memo->runStop == '@', ScanUserInfo runs again from p. Take a long value of "a," entries ending in ":b:c@h". The first scan reaches that far '@' with badPassword set, so the URL fails, and the caller moves on by two characters. The next start is covered, but the run ended at '@', so it scans to the end again. Each URL does this, which gives the quadratic cost.

My plan is to make the memo carry the whole result, not just the extent. I add the first colon and the badPassword flag to the memo and reuse stop, colon and badPassword whenever p lies in the covered run. The colon bound matters. From any start before the run's first ':', a scan meets that same colon and judges the same password. From a start at or after the colon, the first ':' is somewhere else, or missing, so reuse has to stop at memo->colon. A null colon places no bound. Once the memo fills in, the '@' check and the user and password extraction run the same way for both paths, so I pull them out of the branch.

The escaped flag is the awkward part. I could store it in the memo, but the earlier scan may have seen a '%' before p, so that value would over-state things for a later start. I set escaped to true on the reused path instead. UnescapedSpan then decides for itself: it returns the plain span when memchr finds no '%' between begin and end. This costs one pass over the span, and it only runs when the scan is accepted and p moves past '@', so the cost stays linear. It also keeps the output identical for spans with and without escapes.

The test should run the many-URLs loop for two tails. With an empty tail every URL reads. With ":b:c@h" every "a," URL returns nullptr, and the loop steps two characters and stops at the ':'. Both must count 20000 reads, and the second case must not slow down.